The scripted editor render test has three problems. When a render hash stops matching the recorded one, the failure names the size and tick but not which scripted step came just before. That makes a mismatch slow to trace. A scripted button click can also silently do nothing, and the script then carries on rendering the wrong state, so it ends in a confusing hash mismatch. Finally, under ThreadSanitizer the test takes minutes while checking nothing useful, because it is single-threaded. I want failures that point at the last event, clicks that fail loudly, and no pointless sanitizer run.

At present runAt plays the event list tick by tick. It calls each event's action, renders blocksPerTick audio blocks, and at the checked ticks compares an image hash against the recorded one. On a mismatch, ADD_FAILURE reports the size, the tick, the two hashes and where the mismatch PNG went. Nothing says which event ran last, and a failure raised inside an action doesn't say which action it came from. clickButton calls click, then resets the button to buttonNormal, and never checks that the click did anything.

For the context, I'll wrap each action in SCOPED_TRACE of nextEvent->what, so that any assertion fired inside it names the step. I'll also keep a lastEvent member that holds the event's description plus its tick. The mismatch message gets "after <lastEvent>". It has to be a member rather than a loop local, because it must survive across ticks: a render several ticks after the last event should still name that event. If no event has run yet, it stays an empty string. The message then reads a little oddly, but it is still correct.

In clickButton I'll record getToggleState before the click and assert it has changed afterwards, using the button's name in the message. This assumes every button the script clicks is a toggle. Any plain button routed through clickButton would now fail, so the callers probably need a look. The assertion is an ASSERT_NE inside a void helper, so it only returns from clickButton. The SCOPED_TRACE around the action still labels it, and the script goes on, but the failure is recorded at the right place.

For ThreadSanitizer, I'll detect it at compile time through __SANITIZE_THREAD__ on GCC or __has_feature(thread_sanitizer) on Clang, keeping the nested #if so compilers without __has_feature still parse it. Then runAt calls GTEST_SKIP. Skipping inside runAt rather than excluding the test by name keeps every size covered by one check, and AddressSanitizer builds still run the whole script. To check it, I'd make a mismatch and a click on a non-toggle button fail on purpose, and confirm the messages name the event and the button.